Text from users' files reaches places that can't take everything a file may hold. The CSV import has its own UTF-8 check that lets through overlong forms, surrogates and values above U+10FFFF. Nothing warns before a value that XML 1.0 cannot hold, such as a stray control character, U+FFFE or broken UTF-8, ends up in a saved file. Error messages quote values raw, so a long value floods the message and control bytes can move the cursor or colour the terminal. I want one strict, shared way to validate text, to find where and why a value is unfit for XML, and to quote values briefly and harmlessly in messages.

The text helpers so far cover only integer parsing. The CSV reader carries a private validUtf8 that decides sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form, and that is all. It accepts C0 80 as an overlong NUL, ED A0 80 as a surrogate, and F4 90 80 80 or any F5–F7 lead as values past U+10FFFF. That check belongs with the other text helpers and should be strict. I plan to remove the CSV copy and have the CSV reader call the shared one, though its call sites still need a look.

The core is one decoder, decodeUtf8At. It returns the code point and the length of the sequence at an index, with length 0 meaning the bytes are not strict UTF-8. The lead byte gives the length, the payload bits and the smallest value that length may encode. A cut sequence, a bad continuation byte, a value below that minimum, one above 0x10FFFF or one in D800–DFFF all give 0. Stray continuation bytes and F8 and above fall into the reject branch. Putting every use on this one routine means validation, XML scanning and shortening can never disagree about what a character is.

isValidUtf8 just walks the text with the decoder. findXmlUnsafeCharacter walks it the same way but reports the byte offset of the first problem and a short description. Bad bytes are one case. Any code point below 0x20 other than tab, line feed and carriage return is another, with NUL given its own wording. U+FFFE and U+FFFF are the last. I give code points in U+ form with four hex digits, or six above U+FFFF. I deliberately leave 0x7F out here, since XML 1.0 allows it. Reporting only the first problem keeps the message short, and the offset lets the caller point at it.

For messages, escapeControlCharacters works byte by byte rather than by code point. It writes every byte below 0x20, and 0x7F, as \xNN and passes everything else through. Multi-byte UTF-8 never contains bytes in that range, so it survives intact, and the function needs no validity check first. shortenForMessage counts whole sequences up to maxCharacters, which defaults to 40 in the header, and steps over an undecodable byte as one character so it always makes progress. If the text ends within the limit it comes back unchanged; otherwise it is cut at a sequence boundary and "…" is appended. The cut can never split a valid character.

The header gets the declarations and the UnsafeCharacter struct, and the source file needs <utility> for std::pair. The callers that write XML or print user values, probably the editors and the report code, then need to use these helpers, and that is worth checking file by file.

Tests should cover several cases. Plain ASCII and valid two-, three- and four-byte text should pass. Each rejection class should fail in isValidUtf8 and give offset and "not valid UTF-8" from findXmlUnsafeCharacter: C0 80, ED A0 80, F4 90 80 80, a truncated E2 82 and a lone 80. Tab, LF and CR should be accepted, while BEL, NUL, EF BF BE and EF BF BF should be reported at the right offset. Escaping should turn 0x1B and 0x7F into \x1B and \x7F and leave é untouched. Shortening should return text of exactly maxCharacters with no ellipsis, cut one more character with "…", never split a multi-byte character, and return just "…" for non-empty text with a limit of 0.